The viewport's stylus and follow helpers still speak in raw view numbers: the map view is the magic value 5, a pen-up hands back a new view number, and a tap on the map returns 6 on the understanding that the paint wraps it round to view 1. That ties the map logic to the display window's view numbering, which is being reworked. The helpers should only need to know whether the map view is showing, and a pen-up should report what the window ought to do next. The tests should check that behaviour directly.

Today StylusPenUp takes an int32_t nViewType and returns an int32_t. Outside VIEWPORT_MAP_VIEW (5), or without a current map, it returns AddSaturated(nViewType, 1). A tap in the map's lower area returns VIEWPORT_MAP_VIEW + 1, which the paint code is trusted to turn back into view 1. Pans and zooms return nViewType unchanged. FollowPosition does nothing unless nViewType equals VIEWPORT_MAP_VIEW and a map is current. So the viewport module holds a view number it has no real use for. It only does arithmetic on it, or compares it with 5.

The real need comes from the display window. It is moving away from theApp globals and the VIEW_PAINTERS array towards an EViewType with a row per view, reading m_nViewType from the settings it is handed. In that model, knowing that "5 + 1 then wraps to 1" belongs to the window. From the viewport the window needs two things: is this the map view, and what did the pen-up mean. So I am giving both functions a bool bMapView. StylusPenUp will return a small enum, EPenUp, with three values: NextView, LeaveMap and Stay. The window then decides which view number that leads to. I also drop VIEWPORT_MAP_VIEW.

I considered passing EViewType into the viewport. That would make the map code depend on the display's list of views, which is the coupling I want to remove. I also considered keeping ints with better-named constants. That would still leave the increment and the magic "6" inside map code, so it is rejected as well.

The edge cases change shape. The saturation case with std::numeric_limits<int32_t>::max() no longer exists, because no arithmetic happens on a view value, so that test goes. "Map view but no map" must still give NextView whatever the point, matching the old nViewType + 1. A tap is a pen-up at exactly the pen-down point with y at or above VIEWPORT_ZOOM_IN_BELOW, and it gives LeaveMap without touching pan or zoom. A drag that ends in the zoom bands zooms and gives Stay without panning. Zoom steps and the view-width resize stay exactly as they are. The old loops over views 1 to 4, and over 1 to 4 and 6 for follow, collapse into a single false case each, since any non-map view is now the same input.

Beyond this test file, the header comment and the declarations need to change to bool and EPenUp. The display window's mouse handler and timer probably call both functions with theApp.m_nViewType, and they need a look: they should pass whether the current view is the map view and map each EPenUp value to a view number. FollowPosition's result also gains a COutcome for the map load, which callers may want to report. This file does not check it yet.

The tests should pin these down. The zoom bands and the width resize return Stay. A tap returns LeaveMap and leaves m_panX and m_zoom untouched. A drag pans by one bitmap pixel per screen pixel and returns Stay. A pen-up outside the map view, or with a null map, returns NextView and leaves zoom and pan alone. On the follow side, the map switch, the wait-cursor calls and the centring keep their behaviour with true. With false the map and m_panX stay untouched, and with a null map the result's map stays null and nothing gets loaded.